When the bell mode number in the ini file's FangShi setting is hand-edited to a value too big for an int, such as 4294967297, readBellMode wraps it round and returns a real mode (1). An out-of-range value should fall back to mode 0, so that a bad edit never quietly picks a bell mode.

Today readBellMode reads FangShi from the Lesson section of okIni through ReadSetting and wholeNumber, and then static_casts the result straight to int. wholeNumber hands back something wider than int, which I'm treating as a long long. So 2^32 + 1 truncates to 1 and comes out as a valid mode. Text that isn't a number, like "无", already gives 0, and the existing test checks that.

I'll keep the parsed value as a long long and check its range before any narrowing. Anything from 0 up to static_cast<int>(BellMode::Simple) is returned as it is. Everything else, negative numbers included, becomes 0, which is also what unreadable text gives. I'd rather compare against BellMode::Simple than hard-code a number, so the bound follows the enum. This probably assumes Simple is the last mode, and that needs a look if modes are added. The test writes "4294967297" and expects 0, which pins down that wrap-round case.